Running or undoing an organize takes two services that every caller has to pair by hand: a FileOrganizerService that plans and moves files, and an UndoService that records runs and takes them back, where each call on the second needs the first passed in. The terminal commands, the window's run controller, automatic tidying and the tests all repeat this pairing, and nothing stops someone from handing in an organizer with a different file system from the one the run was recorded against. Callers should be able to plan, organize, undo and read history through one object, built once over one file system.

Today each caller builds a FileOrganizerService, optionally over an injected FileSystem, and an UndoService, and then calls things like undo.organize(service, plan, ...), undo.undoRun(service, inbox, id), undo.history(service, inbox) and undo.historyStamp(organizer, folder). RunController keeps both as unique_ptrs and passes the organizer's reference along on every call except lastDetails, AutoTidyRun takes both, and the tests build them side by side. The file system the moves go through belongs to the organizer, while the journal logic belongs to the undo service. Keeping the two in step falls to the caller.

I want one OrganizingService that owns the file system and exposes buildPlan, organize, undoLast, undoRun, history, historyStamp and lastDetails, with no service argument. Its constructor takes a path first and the file system second. RunController passes std::filesystem::path() there, and the history test passes an empty brace, so that first argument is probably optional context whose exact meaning I still need to confirm. A default-constructed instance should keep working for the simple cases, such as the test that records a terminal run and the child process that records runs in the other test. I could have kept the two classes and added a facade on top. But then the pair would stay constructible and the mismatch would still be possible, so folding them together is cleaner.

The preview command only plans and never records anything. It should not need the run-recording service at all, so I give it PosixFileSystem plus a standalone PlanBuilder. That way PlanObstacles can read the same disk the plan was built from. The terminal organize and undo commands take the new service instead of UndoService and drop their private organizer. RunController holds a single m_runs, and AutoTidyRun is constructed from it plus the settle value. Anything else that includes the two old headers probably needs the same treatment, so I'll search for them.

In this test file the behaviour should stay identical, with only the wiring changing. recordEarlierRuns builds the service over the FaultInjectingFileSystem, so the simulated kill still happens inside organize. It still undoes the automatic run, stops a run partway through via the cancel flag with exactly one file restored, and still expects history to list 4 runs before the final organize. The check that the window picks up a run made from the terminal, six rows after refresh, must also keep passing. If these counts and the single-restore assertion hold unchanged, the merge hasn't altered journaling, cancellation or the fault path.